The struct that describes one control in a window's fixed layout is called ControlSpec. Each item is really one row of a layout table: role, parent frame, kind, object name, caption, place in twips, and texts for screen readers. The name makes it read like a separate specification type, not a row. I want it renamed everywhere it appears, so the name says what it is. That covers the factory that builds controls, the per-window layout tables, and the test helper that compares a window against its table. No behaviour should change.

Today createControls walks a QList<ControlSpec> that a window supplies. For each item it finds the parent: the window itself when parentRole is kInWindow, otherwise the widget already made for that role. It builds the widget through makeControl, then sets the object name, the geometry from twips, the accessible name and description, and the tooltip, and records the widget and its name by role. The type is only a row in a table that mainWindowControls and keyWindowControls return as static lists. The header comments already call it one control of a window and speak of "the table". The name ControlSpec is the odd one out.

I'll do a plain rename of the struct to ControlEntry. I'll also rename the loop variable and the makeControl parameter from spec to entry, so the bodies read consistently. I could rename only the type and keep the variable names, but then "spec" would linger as a word for something that is no longer called a spec. I could also add a type alias that keeps the old name working. I'd rather not: every user is inside the project, and an alias would keep both names alive. Field names stay as they are: role, parentRole, kind, objectName, caption, twips, accessibleName, accessibleDescription, toolTip. So the aggregate initialisers in the tables don't change, and neither does their field order.

The rename reaches well beyond this file. The struct definition and the friend declaration in ControlSet must agree with the free function's signature, or the friendship no longer matches and access to m_form, m_widgets and m_names breaks. The createControls declaration, the two window-table declarations and definitions with their static table locals, and the tableMismatch test helper all use the type. In the helper, the inner loop variable `frame` keeps its name and only its type changes. I still need to search the project for any remaining ControlSpec, for example in other windows or tests, and for comments that say "spec".

There are no behavioural edge cases here. Parent lookup, the assertion that a frame comes before the controls inside it, the null checks on the optional const char* texts, and the twipsRect conversion all stay as they are. The one risk is a missed spot, and the compiler catches that, since the old name won't exist anymore.

For tests, the existing tableMismatch checks should still pass unchanged against both windows. They confirm that every control is created once, with the right kind, place and parent frame. A clean build with no trace of the old name is the main proof.